The SMS gateway sends a certification key with every message, but nothing yet pins down where that key may go. The key should reach only the service set in the settings: over https, with plain http accepted only on this machine. It should never follow an endpoint named in a fetched service description, whether that endpoint differs by port, host or scheme, and never follow a redirect. Each refusal should say why, in Korean, and the error text must never contain the key.

The proxy from createSmsGatewayProxy fetches a service description and then posts the message, with the key, to an endpoint. I still need to check how it picks that endpoint. It probably takes whatever address the description names, and it probably lets the HTTP layer follow a redirect on the post. Either path would carry the key to a place nobody configured. The rule I want is simple: the configured URL is the only destination. A described endpoint that differs in scheme, host or port stops the send before anything goes out, and a redirect on the post ends the send with an error that reports the status code.

I will pin this down with a data-driven test that uses two FakeSoapService instances: the configured `service` and `other`, which stands for anywhere else. There are six cases. A plain http URL to a non-local host should fail with "https 가 아니어서 보내지 않았습니다". A described endpoint on `other`'s port, or on 127.0.0.2 at that port, should fail with "설정된 서비스". So should a described https endpoint on a different host. A described plain http endpoint elsewhere should fail with the https message. A redirect of the post to `other` should surface "HTTP 307". In every case the error must not contain the key value "7A2E4D10", and `other` must receive no requests at all.

The post count on `service` matters too. Only in the redirect case does the first post reach the configured service, so its count is 1 there and 0 everywhere else. For the description cases that means the check happens before any post. The fake service needs `describedEndpoint` and `redirectPostsTo` hooks to stage these cases. If they are missing I will add them, and the proxy will need its endpoint check and a setting that stops redirects from being followed.